Scripts can work with sounds but have no way to touch physics. A script cannot read or set gravity, turn on continuous collision, convert between pixel and physical units, or stop a fast actor from tunnelling through terrain. This should work whether or not a physics world exists, so that games built without physics behave sensibly too.

The Script class header currently declares only the sound helpers and describeSoundFunctions, so there is nothing for physics. I plan a matching group of static functions plus a describePhysicsFunctions that registers the value-taking ones with the ClassBuilder. That needs the P2Vec2 header and a forward declaration of models::Actor. The real work is the two modes. When Engine::NO_PHYSICS is set there is no world, so getGravity cannot return the world's vector by reference. Rather than return by value, I keep a static dummyVec that holds the engine's gravityX and gravityY and return a reference to it. Callers then get a stable address in both modes: the world's gravity when there is a world, the same dummy every time when there is not.

makeActorNotPassThroughTerrain also depends on the mode. With physics it enables continuous physics on the world and makes the actor's body a bullet. A null actor should probably still enable the world setting. Without physics it only marks the actor so its moves are tested for collisions, and it leaves P2World::m_continuousPhysics alone. The test should pin several things. setGravity followed by getGravity round-trips in both modes, and getGravity returns the same address each call (dummyVec without a world, the world's gravity with one). toPhysicalUnits(100) is 10 and the unit conversions invert each other. The terrain flag lands on the actor without physics, and on the world and the body with physics.